Today a prescription sheet can print 药费 and 其他 exactly as typed, even when a fee is not an amount such as "2,5". 合计 then disagrees with what the sheet shows. Before printing, both fees should be checked and written as amounts. A bad fee should block the printout with a message saying why.

PrintPrescription checks name and sex, then passes printTexts() straight to m_printing. The fee boxes 编辑框9 and 编辑框10 feed the sheet as raw text. Before this, 合计 was recalculated only when 其他 changed, and a typed drug fee came out with 元 attached. The bill can now take each fee after editing, and refuse it if needed. But a user can press print while a box still has focus, so editingFinished may not have run yet. The print path therefore has to take both fees itself before it builds the texts.

I call m_bill->takeFees() right after requireNameAndSex. If it returns a refusal, I show it through Dialogs::information and return. That way no sheet is printed and AdvancePrescriptionNumber is not reached, so the number is not used up.

A test should check that after takeFees the drug fee reads "12" and 其他 reads "0.13". It should also check that a refused fee like "2,5" puts the box back to the fee taken before.